While a game sits idle with no sound playing, the open audio device keeps the process busy. Its mixing thread wakes for every buffer even when there is nothing to mix, which costs CPU and power for no audible result. The device should stop when nothing has been heard for a short while and come back by itself the next time a sound starts. Callers should still be told that a device exists, and playback should not need any extra steps.

Right now CreatePrimaryBuffer opens the SDL audio device, unpauses it, and leaves it open until Release. HasDevice only checks whether device_ is non-zero. So the device's thread keeps running the whole time the game is up. I want to close the device after a quiet period and reopen it lazily. To do that I move the opening code into OpenDevice, which returns whether it succeeded. I also keep a separate deviceFound_ flag, so HasDevice still means "a device exists" even while it is resting. A new DeviceOpen reports whether it is actually open right now.

RestWhenQuiet runs every tick from OnIdle. While holding the device lock it checks voices_. If any voice remains, it stamps lastHeard_ and returns. Otherwise it closes the device once TickCount() minus lastHeard_ reaches kQuietBeforeRest. The subtraction is unsigned, so it keeps working across the tick wrap. OpenDevice stamps lastHeard_ as well, which gives a fresh device its full grace period. Start reopens the device before it takes the lock, but only if one was found before. If reopening fails, I clear deviceFound_ so it doesn't retry on every sound. Release resets deviceFound_.

The test should use a manual clock that starts just below the wrap. The device must stay open one millisecond before the threshold and close exactly at it. HasDevice must stay true while the device is resting. A Play must reopen the device, and after Release HasDevice must be false.